The script-budget benchmark does not yet measure loops of calls. Its results for short workloads are also not steady enough to judge the 1.1 goal for the with-budget over without-budget ratio. I want loops of library calls and engine calls measured, with the cost of each explained in the header. I also want the tries set so that short workloads give a ratio I can trust.

Right now each workload runs with and without the budget, in turns, on the thread's processor clock. The best of the tries counts. There are at least kLeastTries tries and at most kMostTries (31). Short workloads get more tries so that each side runs about kTriesMs (2000 ms) in all. I'm adding workloads that are loops of calls, and these are probably very short per try. With a cap of 31 and a 2000 ms budget, a brief loop can hit the cap long before it fills the time. That leaves few samples, and the best-of measurement stays noisy.

I'll raise the cap to 51 and the target to 3000 ms. That gives short workloads more chances to land a clean try, while long workloads are still bounded by kLeastTries and the time target. I'm keeping the best-of approach rather than switching to a median, because the comment explains that the better try is what resists contention. The header also needs to say what the new loops show: a library call that ends soon costs nothing extra, and an engine call costs a clock reading every few calls. The new workload entries go in the table, and the ratios to check are those of the call loops against the 1.1 goal.